The random and fractal dialogs and the settings form each set the ranges of their spin boxes on their own, separately from what a batch run will accept. Nothing ties the two together, so a dialog can offer a cover, size, replicate count, H value, seed or output code that the batch then refuses, or it can fence off values the batch would take. Every dialog's ranges should be exactly the batch's accepted limits, so that any value a user can pick is one the run accepts. A test should catch any future drift between the two.

Until now each dialog has carried its own limits, probably fixed in its form, and DialogRnd and dialogFbm computed their totals with their own arithmetic. With the limits moving into RandomBatchRequest, FractalBatchRequest and BatchOutput, the constructors of DialogRnd, dialogFbm and setings call setRange from those constants. This dialog test file needs a check that this wiring holds and stays in place. The limits must not be restated as literal numbers in the test, because that would only create a third copy that could drift.

I am adding rangesAreTheRequestLimits. It builds each dialog and finds every spin box by object name: Ci, Cf, Cp, Tam and amo on both batch dialogs, Hi, Hf and Hp on the fractal one, and coverValue, matrixValue and seedRnd on settings. It then compares the box's minimum and maximum with the matching limits. I could instead push boundary values through refusal() and see them accepted, but that tests the request rather than the dialog. A direct comparison of ranges states the contract itself: the range a dialog offers is the request limit.

The boxes are of two kinds. The H boxes are QDoubleSpinBox and the rest are QSpinBox, so the helper looks up a QAbstractSpinBox and reads minimum and maximum through whichever cast succeeds. Both sides are compared as doubles. The integer limits convert exactly, and the hundredths limits are already doubles, so an exact equality is the right check. A missing box fails with its object name through QVERIFY2, and so does a mismatch, which makes it plain which control drifted. Because the helper is a lambda, a failing check only returns from that call, but the failure is still recorded.

The test file also needs the request, dialogFbm and setings headers plus QDoubleSpinBox. The chooseranswer include has to follow that helper to tests/support. Each of the three dialogs must be default-constructible with no parent for this to work, which their constructors already allow.